Several C++ sources in the Python bindings no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and the designated-initializer registrations in the Def tables are wrapped in different ways. I'd like these sources reformatted so they match the formatter's output, without changing behavior, so that format checks and future diffs stay clean.

In this file, `writeln` opens an `OutFile`, converts the text to UTF-8 bytes and passes the buffer and its size to `f.write` in a single long call. In `register_lines`, the `Def` for `omba_secsep` aligns its designated fields under the opening brace and splits the `name` parameter initializer over two lines. The `width` parameter of `omba_num` keeps `.name` and `.annotation` on one line and puts `.dflt` on a continuation line. None of this is wrong at runtime, but it differs from what the formatter now emits, and sibling files such as the kavlet, predictor and problem-section registrations show the same drift. So I am treating this as one whole-project reformat rather than a hand edit of a single file.

I will take the formatter's output as it is and not hand-tune it. For `secsep`, the whole `Def` breaks after `Def{` and indents its fields one level, which lets the single parameter initializer fit on one line. For `num`, the `width` initializer gets one designator per line. The `f.write` call wraps its size argument onto its own line. Names, annotations, defaults, doc pointers and bodies stay identical, so the change is whitespace only. The build should compile unchanged, and the existing tests, including introspected signatures for `omba_secsep` and `omba_num`, should pass as they are. The useful check is that running the formatter over the tree produces no diff.